The session command header and the code around it use type names that say nothing: the session, the command base, clips, tracks, the time scale and its nodes all go by short numbered identifiers. Anyone reading or reviewing the tempo, loop, punch or session-properties commands has to keep a mental table of what each one means, and mistakes slip through easily. I want every type these commands touch to carry a plain, descriptive name, with the tests and includes following along, while the commands behave exactly as they do today.

Today this header declares vx20Command as the base of session-wide commands, deriving from vx30 and holding a vx20 pointer, and on top of it vx20TempoCommand, the abstract vx20RangeCommand with vx20LoopCommand and vx20PunchCommand, and vx20EditCommand built on vx99PropertyCommand<vx20::Properties>. The tempo command owns a std::unique_ptr to a vx21Command for its clip work, and the range command owns a std::unique_ptr<vx30> exclusion. The logic is fine; the trouble is purely that none of these names tell a reader what they stand for, and the meaning is unclear until one traces each type back to its definition.

The fix I want is a straight rename across the project, not aliases layered on top. Typedefs like "using Session = vx20" would let new code read better but leave two names for everything, and the opaque ones would keep showing up in error messages and older code. So vx20 becomes Session, vx30 becomes Command, vx21 becomes Clip and vx21Command ClipCommand, vx18 becomes Track, vx29 becomes TimeScale with vx29Node as TempoNode, vx22Clip becomes MidiClip, vx30List becomes CommandList and vx99PropertyCommand becomes PropertyCommand. The session command classes drop their prefix: SessionCommand, TempoCommand, RangeCommand, LoopCommand, PunchCommand. The properties command I name EditSessionCommand rather than a bare EditCommand, because there is also an edit command for MIDI and a generic name would be ambiguous; its header likewise becomes midi_edit_command.h, and scale_command.h becomes time_scale_command.h to match TimeScale.

Nothing about behaviour should move. The tempo command still records each value only when it is above 0 and differs from the current one, isEmpty still checks the same fields, buildClipCommand still walks audio tracks and either stretches by old tempo over new tempo or keeps length, and the range command still normalises in/out to 0 when in is not below out. The user-visible command name stays QObject::tr("session tempo"), so translations are untouched. Only the spelling of types, constructors, destructors and a few declarations changes, plus rewrapping where the shorter names change line lengths.

The main edge case is collisions. The command-sequence test defines its own local AudioClip and MidiClip counting subclasses; once the real MIDI clip type is called MidiClip, the local one would shadow or clash with it, so I rename them to CountedAudioClip and CountedMidiClip. The other test's AudioLikeClip is fine but must derive from Clip. I also have to check that nothing else in the project already declares Session, Command, Track or TimeScale in a way that would now conflict, including Qt names brought in through headers; that still needs a look.

Everything else that mentions the old names has to follow in the same step: the implementation file of these commands, the clip, track, time-scale and MIDI edit command headers and sources, every include of the renamed headers, the test files, and the build lists that name those headers. Enum qualifiers such as vx18::AudioTrack become Track::AudioTrack and vx21Command::Length becomes ClipCommand::Length.

For testing, the existing session command tests and the randomized command sequence test are the right guard: after the rename they should compile against the new names and pass with the same expectations, such as the tempo command being empty when given the current values, its clip command carrying one Length operation, the name reading "session tempo", and the sanitizer-run sequence test still showing no clip freed twice or leaked.